The test sources do not follow one consistent layout. Includes are not kept in alphabetical order. Trailing comments sit one space after the code here and two spaces there. Some brace-initialised tables are packed by hand into uneven columns, and long expectations are wrapped in ad hoc ways. This file has all of these problems. I want the whole test tree to have one uniform style that a formatter can reproduce, so that later edits give clean, reviewable changes. Only whitespace and ordering should change, never test behaviour.

The WmiCollector test file has several departures from the layout the formatter produces. Its includes put meltic/exchange/ExchangeBlock.h ahead of korvane/report/WmiCollector.h, which breaks alphabetical sorting. The closing namespace comment and a trailing comment after an EXPECT_EQ on GetInfo("W\\\\p") use a single space before the slashes where two are expected. The expected key/value vector in InstanceFirstInstanceAndObjectListKeys is grouped by hand into rows of uneven length, probably one row per instance. That grouping reads well, but the formatter will not keep it.

I am not reordering or editing the expected pairs by hand. I will let the formatter re-flow the table into aligned columns of five pairs per line. The order of the pairs has to stay exactly the same, because KeysAndValues returns the table's entries in a defined order and the test compares the whole vector. Swapping the two includes is safe only if neither header depends on the other being included first. ExchangeBlock.h should probably be self-contained, but I still need to confirm that it builds in the new order. The other test files get the same treatment: concatenated literals split across lines, case tables expanded or column-aligned, lambdas and long strings re-wrapped. Those are whitespace changes too, with one exception: a split string literal must still concatenate to identical bytes, for example the "\xC6" "C" boundary where the separation keeps the hex escape from swallowing the C.

No new test is needed, because behaviour does not change. The check is that the suite builds and all existing tests still pass. Running the formatter a second time should produce no further changes.